When the FFT wisdom file cannot be written (a missing folder, a full disk, a file-size limit), the run drops the failure without a word. Users then wonder why planning is slow on every run. The run should go on, but the listing should say in one information line that the wisdom file was not written and, where known, why.

Today export_fft_wisdom writes the text to a per-process temporary file beside `path` and renames it into place. If the stream fails or the rename fails, it removes the temporary file and returns, and nothing is reported. The header comment promises exactly that silence. Import already tells the user when a file is passed over, so the silent export is the odd one out. I want it to leave `path` untouched, as it does now, but print a single "Info:" line naming the path. If errno holds a cause, the line adds strerror's text in parentheses. I clear errno before opening the ofstream and read it right after close, before remove_file or rename can change it. Failing the run would be wrong, because the wisdom is only a cache.

The header documentation should say that the failure is told on the listing. A test can point the wisdom at a file inside a folder that does not exist. It should check both lines in the captured listing, the "not found" line on import and "not written (No such file or directory)" on export. It should also check that the transforms still work.